Each extension type in the module (Run, Xic, Chromatogram and probably others) carries its own copy of the same scaffolding: a slot table that lists the dealloc for its data type, a spec with the basic size and default flags, and a lazily built type pointer. The Run file also keeps a private helper for casting fast-call methods. This duplication lets the copies drift, for example a wrong dealloc or size. Declaring a type should state only what is particular to it. Behaviour seen from Python must not change.

Today `run_type()` hands a file-level `run_spec` to `type_of_spec`, caching the result in a function-local static. `run_spec` names "velmoran_arrays.Run", takes its basic size from `sizeof(Object<RunData>)`, uses plain `Py_TPFLAGS_DEFAULT` with no GC support, and points at `run_slots`. That table lists the doc, `run_new`, `dealloc<RunData>`, iter, repr, getset, methods, length and subscript. Only some of this is Run's own. The dealloc, the size and the flags follow from `RunData` alone, and Xic repeats the same pattern with `XicData`. The `as_method` template, with its note about casting through `void(*)()`, is a general tool that happens to live in this file.

I am moving Run onto the shared `object_type<RunData>` helper that the other types also get. The call takes the cached pointer, the type name and only Run's own slots. The data type parameter supplies the dealloc, the basic size and the flags, so `dealloc<RunData>` leaves the Run list. Run still passes `run_new` because it can be built from Python, unlike Xic. I could have kept a spec table per file and only shared the dealloc, but then size and flags would still be copied by hand for each type. Passing the slots inline also ends the file-scope `run_slots` and `run_spec` globals.

`as_method` goes away from here. `run_methods` probably still uses it, so it has to come from a shared header. I need to confirm the header declares it and that this file includes it. The no-GC reasoning that sat above `run_spec` should now live beside the helper, because it holds only while the data types keep no Python objects that could lead back to them. I also need to check that the helper appends the `{0, nullptr}` sentinel, since the inline list has none, and that it still stores the type in the cached pointer on first call.

A test should open a dataset and check that the type's name is still `velmoran_arrays.Run`. It should check that `len`, indexing, iteration, `repr` and the QC method behave as before. It should delete many Run objects to confirm the dealloc still runs cleanly. It should also confirm that `run_type()` returns the same object when called twice.